The scanner treats a kernel thread like any other entry: it opens its "cmdline" and "environ", resolves its "exe" link and reads "statm", even though the kernel gives a kernel thread no address space. Those reads are wasted work on every scan. Tests have had to blank the files for a kernel-thread fixture to get empty results. A kernel-thread entry should read none of these files, whatever they hold. Its lists and executable should stay empty, and its virtual and resident sizes should come from "stat" instead. Thread-group sharing of lists should then apply only to user threads.

Today KernelThreadFlagOnAProcess only passes because the fixture writes empty "cmdline" and "environ" for pid 2 and removes its "exe". That tells me the scanner still reads them. Sizes probably come from "statm" for every entry. The kernel-thread flag is already parsed from "stat", and the entry's thread_class is set to KernelThread. So I know the class before I need any of these files, and I can skip them.

I will make kernel-thread entries skip the exe link, both lists and "statm". The sizes come from the "stat" fields already parsed: vsize is the virtual byte count, and rss is in pages. I prefer this to reading the files and discarding the result, because then nothing the fixture puts there can leak into the record. The test drops the blanking and gives pid 2 a vsize of 8192 and an rss of 3. It expects virtual_bytes to be 8192 and resident_bytes to be 3 × 4096. That 4096 assumes the fixture's page size, which I should confirm. Pid 3, with a flag that is not the kernel-thread bit, still has no thread_class.

One edge case follows from the group sharing. In ThreeThreadsGiveThreeRecords, task 502 of process 500 is classed as a kernel thread. Its lists will now be empty rather than shared with the leader, so the per-task sharing checks inside the loop no longer hold for every tid. I will move them out of the loop and check only the user thread 501: its cmdline and environ share with the leader's, and its exe is equal. The per-task pid, parent and directory checks stay in the loop. The shared-space code needs a look too, so that a skipped kernel thread does not poison or consume the group's cached reads.